In the straight-run step, when the pixel P differs from the pixels above and below it, the choice between the lower-left and upper-left corner can only happen inside SmoothStraightRun, which runs the two diagonal tests itself. A scan that already holds those two results cannot reach that choice without testing again. It should be able to pass in results it already has and get the same corner.

Today, when upDiffers and downDiffers are both true, SmoothStraightRun calls DifferingOfFour on P against upperRight and lowerRight, padded with P. It then reads bit 1 for upperRight and bit 2 for lowerRight. If upperRight is alike it calls LowerLeftCorner. Otherwise, if lowerRight is alike, it calls UpperLeftCorner. If both differ it does nothing. The decision is short, but it is welded to the place that computes the bits. A faster scan, which probably gets these diagonal results from its own batched tests, would have to copy the branch or test the pixels twice.

I will lift only the decision into a small template that takes the const EdgeContext and two bools, upperRightDiffers and lowerRightDiffers. I will not make it take the packed mask, because that would tie callers to DifferingOfFour's bit layout. SmoothStraightRun will call it with (differ & 1u) != 0 and (differ & 2u) != 0, so its behaviour stays the same. The one-sided branches stay as they are, since they make a single test each. A test should cover all four combinations of the two flags, including that nothing is called when both differ, and should check that SmoothStraightRun's output is unchanged.